Building walls currently take whatever colour the building loop has set, so the walls of a flat-roofed building drift with the roof's colour. Walls should always draw white, and a selected building should turn entirely yellow, roof and walls both, so that selection reads clearly.

At present the test WallsTakeTheLoopsColourAndSelectedRoofsTurnYellow sets the current colour to white, or yellow when selected, before calling draw_building with normal_pass(selected). That lets the walls inherit the loop's colour, and only the roof is meant to go yellow on selection. The need is for draw_building itself to set the walls white whatever the incoming colour is, and to paint both roof and walls yellow when the pass is selected. The house (apex > 0) already sets its own white and stays skipped.

The drawing code has to change first. The test then needs a rename and a different setup. It should feed an arbitrary non-white colour such as 0.2, 0.3, 0.4, so that any wall still inheriting the caller's colour fails the test. It should check that the walls come out white when unselected and that every polygon is yellow when selected. The roof's own unselected colour is probably still checked by the picture-from-above test, so I leave it out here. The existing check that at least five polygons are captured stays as it is.